In the estimate window test, the "reimport" step points the window's save and open path choosers at a temporary folder through callbacks that refer to that step's local variables by reference. The callbacks stay on the window after the step's block ends, so any later export or import in the same scenario would read variables that no longer exist. I want the reimport step to leave behind only callbacks that remain valid on their own. I also want the touched test and window sources to follow the project's usual include order and line wrapping, so style stops differing from file to file.

In the scenario runner's "reimport" branch, a QTemporaryDir named dir lives only inside that branch. The code assigns window().chooseSavePath a lambda capturing everything by reference that returns dir.filePath(name). It then computes path from presenter().exportFile().name and assigns chooseOpenPath another by-reference lambda that returns path. Clicking exportEstimate and then importEstimate works, because both clicks happen while dir and path are still alive. But the two lambdas are stored on the window, and once the branch closes they refer to a destroyed QTemporaryDir and a destroyed QString. If a later action in the same case, or a later test using the same window, calls either chooser without replacing it first, the result is undefined. Whether any scenario does this today still needs a look. The hazard exists either way.

The smallest fix the code itself suggests is to capture by value. Capturing dir by value is not an option, since QTemporaryDir cannot be copied. So I compute path once, before either chooser is set, and capture that QString by value in both lambdas. The save lambda then ignores the suggested name and returns path directly. This matches the old result, because exportEstimate passes qs(presenter_.exportFile().name) as the suggestion, which is the same name path was built from. After the branch, the file itself is gone because dir removes it. A stale chooser would still hand back a well-formed string that points to a missing file, and an import that fails to read a missing file is handled as an ordinary failure rather than a read of freed memory.

The rest is formatting that brings the sources in line with the project's formatter. QMimeData moves into alphabetical order among the includes. Long lines are wrapped: the "новее.json" write, and the two QCOMPARE calls on statusText in the refused-file checks. The window source gets the same treatment: QDir, QFileInfo and QMimeData go into sorted position, and the chooseSavePath call in exportEstimate is rewrapped. The presenter-level test gets "} else if" joined and a case-table entry unwrapped. None of this changes behaviour. The expected messages, such as "он повреждён или записан не полностью", remain character for character the same.

For testing, the reimport scenarios should pass exactly as before, with the round trip through export and import leaving the estimate unchanged. Running the suite under a sanitizer would confirm that the choosers no longer refer to stack objects after the step ends.